When another program rewrites the settings file in place, keeping its size and doing it right away, the store keeps answering from its cached copy and never sees the new values. A change like that should be read again, so edits made outside the dialog are not lost or hidden.

Today `FileRegistryStore::read` reuses the cached document whenever the device, inode, size and modification time all match what it last saw. An in-place rewrite keeps the inode. If the size is also the same and the rewrite lands within the filesystem's timestamp granularity, every field matches and the stale document is returned. Comparing content would mean reading the file anyway, which defeats the cache that exists because the dialog's load asks for six values in a row. So I will decline to remember a file whose mtime is within two seconds of now, and read it again each time until it settles. If `clock_gettime` fails, I treat the file as recent. Files this store writes are still remembered, because our writers replace the file and give it a new identity. The cache also needs the path, so a hit on a different path is not possible.

The test writes the file, reads `TypeOption` as 2, then overwrites it in place with `std::ios::in` so no truncation happens. The new content is the same length with one digit changed, and the test expects 3. The large-file fixture backdates its mtime by an hour so that its caching behaviour stays as it was.